The thermal fit window can show, print or save shaft and housing sizes that belong to a different bearing. If sizes are calculated for one bearing and the window is then opened for another, the old sizes are still on screen. The same happens after a calculation is refused because the bearing has a "Z" fitup: the old sizes stay, and a report would carry them under the new part number. That is misleading. Sizes should appear only for the bearing they were calculated for, with units that follow the current setting. A refusal should leave no sizes, and reports should show zeros.

Today, when Command1 is clicked with a bearing whose fitupCode is "Z", the screen shows the critical message "Cannot Calculate with 'Z' Fitup", titled "Fitup information is required for this option", and draws nothing in Picture1. The entered temperatures are still stored first, so fitHighTempDegF becomes 150. But Label10, Label11 and Label12 keep their captions from the last calculation. state().thermalFit.suggestedShaftDiameterIn still holds 1.9689. The existing test even pins this down as intended ("ZFitupIsRefusedAndKeepsTheSizes"), and it expects highTempText to stay "68" so that the reports keep the entries that go with the kept sizes.

That rule made sense while the bearing stayed the same. It breaks when the window is left and reopened for another part number. The thermal fit results live in shared state and in the labels, and nothing ties them to the bearing they came from. So a "Z" bearing such as K08013CP0Z opens with the previous bearing's shaft size already showing. Save and Command3 then write that size next to the new part number. A refusal that keeps the sizes makes this worse, because the user sees no sign that the numbers are stale.

I will not try to keep sizes and tag them with the old part number. The simpler rule is the safer one. A refused calculation clears Label10 to Label12 and zeroes suggestedShaftDiameterIn and suggestedHousingBoreIn. Opening the window for a different bearing starts with empty labels and an empty picture. Reopening for the same bearing after a change of units should still show that bearing's sizes, now in millimetres: 1.9689 inches becomes "Shaft size 50.0100". So whatever check decides on clearing must compare the bearing, not the unit system. The sizes shown must be produced in the current units, not reused from the old caption. The entered temperatures are still stored before the refusal, so fitHighTempDegF at 150 stays in the first test.

The saved document and the printout read the same state, so they need a look too. After the refusal they should write the shaft line with zeros, "Shaft size = 0.0000 + 0.0000 / 0.0000 inches" in the RTF, with extra spacing in the printed text item. They should still carry the part number K08013CP0Z. The RTF's maximum temperature line is expected to read 68 °F in that scenario, not the 200 typed for the earlier bearing. Whether that comes from a reset on opening or from the refusal leaving highTempText alone is something I still need to confirm in the report code. Either way, no "1.9689" may appear anywhere in the document.

I will rewrite the first test as "ZFitupIsRefusedAndLeavesNoSizes". It first asserts that a calculation fills Label10. After the refusal it checks that all three labels are empty and both suggested sizes are zero. A second test walks through the whole sequence. It calculates at 200 and -40, expects "Shaft size 1.9689", and returns to the Main Menu. It reopens in metric and expects 50.0100. It then opens the "Z" bearing and expects empty labels and canvas. It clicks Command1 and expects exactly one message. It saves to z.rtf and checks the part number, the zero shaft line and the temperature line. Finally it prints and checks that the first page has a "Shaft size =" text item with zeros.

The test fixture probably needs Open to take units, part number and fitup code, plus helpers for copying picture content and saving to a file. Those come alongside this work. I also need the print device to be a headless one whose documents I can inspect.